Save dialogs can overwrite a file without asking. Each dialog asks about replacing the name the user typed, but the program may then add or change the extension. Typing "camera.flr" for a JPEG saves "camera.jpg". Typing "values" in the text export writes "values.txt". If a file already has that final name, it is replaced silently. This affects Save As for camera, thermal and mosaic images, the text and DXF exports, and project saving. The user should be asked about the file that will actually be written, with No as the default. Answering No should leave the folder and the window exactly as they were.

A save dialog run with an overwrite prompt only asks about the string the user typed. After it returns, the name is finished by other code. The fixed-extension dialogs append their extension when it is missing. The image dialog may take a format from the filter or from the typed extension and then rebuild the path for that format. So the name that gets written can differ from the name that was checked, and nothing checks it a second time. That is the whole bug, and it is the same in every caller.

I want to fix it once, at the dialog level, not in each save command. The dialog is the only place that knows both the name it asked about and the name that comes out. The rule is this: ask again only when it is a save, the caller asked for an overwrite prompt, and the finished name differs from the answer. In that case, ask only if something exists under the finished name. A broken symlink counts, because writing would still replace it. The question uses MB_YESNO with No as the default. A No is reported as a cancel, so the callers need no new handling. The text "already exists. Replace it?" is loaded from the string table, not built inline.

In this test file, the mosaic setup and the snapshot of the folder currently live inside MosaicSaveAsOntoAnotherImagesNameAsksBeforeWriting. The setup copies wall.eir beside itself and builds the layout through the tool window. The snapshot is a lambda mapping each file name to its size and a hash of its bytes. The new test needs both, so I move them into the fixture as NewMosaic and FolderFiles. NewMosaic cannot use ASSERT because it returns a pointer. Instead it uses EXPECT for the command and returns nullptr on any failure, and the callers assert on that pointer. The existing test then keeps its behaviour and just calls the helpers.

The new test covers all six paths in one table: Save As for a camera JPEG, a thermal file and a mosaic, then the text export, the DXF export and the project save. Each row gives the typed name and the name that really gets written. The command ids are plain constants in the test. The mosaic gets an area drawn first so that the DXF export has something to write. The file dialog runner returns whatever `answer` holds at the time. Since the lambda refers to a local, I restore the previous runner in a small struct's destructor. That way an ASSERT that ends the loop early cannot leave a dangling runner behind.

For each row, I first put a known file under the written name. Then I run the command answering No. The test checks that exactly one box appears, with the full path in the exact text, and that its default answer is No. It also checks that the folder snapshot is unchanged and the document count is the same. Finally it checks that the document's path, title and modified flag are untouched, and that the project path is unchanged. Then I run it again answering Yes. Again there must be one box. The file must no longer hold the kept content, and the typed name must not have been created.

The lower-level cases belong in the dialog tests, not here. Those are: no question when the typed name equals the written one, none for open dialogs, none without an overwrite prompt, and the broken-link case. This test pins down the user-visible promise across every command that saves.